In the CommandState combination test, an unbraced `if (A)` guards a googletest `EXPECT_EQ`. Some compilers warn about the dangling else that macro can expand into, and that warning is noise or breaks warnings-as-errors builds. The check should build cleanly with the same behaviour.

In `everyCombinationGivesTheTablesStatesAndCaptions`, the check that "mnuEditEditMarked" has the caption "&Edit Selected" runs only when `A` is set. It hangs off a bare `if (A)` with no braces. googletest's `EXPECT_EQ` expands to a statement that carries its own if/else so that `<<` messages can be streamed onto it. Putting it under an unbraced `if` gives the classic ambiguous-else pattern, and compilers such as GCC and Clang with -Wdangling-else probably flag it. In a build that treats warnings as errors, that fails the test target.

The fix with the least churn is to brace the body of the `if`. It keeps the guard, which matters because `captions.at` would throw when the key is absent, and the line just before it asserts that the key exists exactly when `A` is true. A ternary or an unconditional check would change what is tested. I could also add `<< where` for context, but I'll keep this to the warning. No test logic changes, so the pass/fail results should stay the same across all combinations.